Building a constraint such as `a.x + a.w == b.x - 8` copies term lists several times over, even though the left side is almost always a temporary nobody reuses. Constraint construction should reuse that storage, with merged terms, dropped zero coefficients and descriptions unchanged.

Today the `Constraint` constructor takes `const Expression&` and stores `expression.reduced()`, which builds a fresh `combined` vector and a new `Expression`. The `==`, `<=` and `>=` operators first compute `lhs - rhs`, which produces yet another expression. So a single constraint passes through several term vectors when the left operand could simply have been consumed. I'll take `Expression` by value in the constructor and as the left operand of the three relational operators. A temporary then moves in, `lhs -= rhs` appends in place, and the constructor moves the result into `Data`. I prefer this to adding rvalue overloads next to the const-reference ones, which would double the declarations for the same effect. Lvalue callers still compile and pay one copy, as before.

This needs an in-place `Expression::reduce()`, and `reduced()` becomes a wrapper that copies and reduces. The in-place merge has to match the old behaviour. It keeps the first occurrence's position, sums coefficients for the same variable, drops zero coefficients after merging and leaves the constant alone. Having `+=` reserve space avoids regrowth while appending. Tests should pin merging of repeated variables, removal of cancelled terms, and the `description()` text.